The `set` command has two gaps. First, a `--track CH=NAME` whose channel is not in the take is ignored without a word: the file is rewritten with the other edits, and the user never learns that the track name went nowhere. It should instead fail that file before anything is written, with a message that makes sense even when the tracks are not numbered 1..N. Second, a take whose iXML does not parse cannot be saved at all. Users need a way to accept rebuilding that iXML from what was read, knowing that any extra content is lost, and this should be exposed as `--rebuild-ixml`.

Today `TakeEdits::applyTo` applies a track edit only to a file that has a track with that channel index, and any other file is left unchanged. So a wrong channel number produces no error. The check has to happen before saving, and across the whole take. For a mono group, each file holds one channel, so a channel that is missing from one file may still belong to the group. The caller has to gather the channel indices from every file of the take, and `TakeEdits` only judges them. I'm adding `trackProblem(takeChannels)`, which returns an empty string when every edit fits. Otherwise it returns "track %1 is outside the take's %2 tracks". When the sorted channels are not exactly 1..N, as with split outputs that keep their source's numbers, the message also lists them in parentheses. Without that list, "outside the take's 2 tracks" for track 1 would read as nonsense.

The rebuild option is a plain bool in `TakeEdits`. It has to count in `isEmpty`, so that `--rebuild-ixml` alone counts as an edit, and in `operator==`, which compares the fields set. In `applyTo` it sets `file.m_rebuildIxml` only when `m_info.ixmlError` is non-empty. A document that parsed must keep what we don't model, so passing the flag blindly would destroy data. Setting it on the file also keeps the rebuild decision per file in a multi-file save.

Tests should cover three cases for the flag reaching the writer: broken and asked, broken and not asked, and parses and asked. Only the first should rebuild. For `trackProblem`, tests should check the empty result for fitting tracks, the plain message for a 1..N take, and the listed numbers for an irregular take. The usage text and header comments also need updating.